KURVO.INI accepts a default plot scale or a default colour that no drawing could use. A scale of -5, 0 or 0.009 is taken without complaint and only shows up at the first drawing, as a sheet reported "TOO LARGE". A colour such as 1e99 quietly becomes the default colour. Such values should end the run at start-up, naming the initialisation file, the value and why it is refused, in the end file and on the screen.

Separately, the message for an output file that cannot be opened runs "FILE" into the file name with no space between them. That needs fixing.

Today KPINIT reads the plotter size, the default plot scale and the default colours from KURVO.INI and carries them forward without judging whether a drawing could ever use them. A scale below 0.01, and even a zero or negative one, reaches the first drawing, which then reports a sheet "TOO LARGE". The user is pointed at the drawing, not at the file that caused it. A colour too large to be a number falls back to the default colour with nothing said. Both faults are in the initialisation file, so the place to say so is start-up.

I want the refusal to take the same shape as the other start-up failures. The run ends with exit code 255, and the end file holds "  -1" followed by one message line. The same message goes to the screen. The message reads "KPINIT: IN THE INITIALISATION FILE <path>: " and then either "DEFAULT PLOT SCALE -5 < 0.01 (I13)" or "COLOUR 1e99 IS TOO LARGE FOR A NUMBER (AT MOST 3.4E38) (I14)". Stating the value as written and the limit it breaks lets the user fix the file without guessing. I would rather refuse than clamp to 0.01: a silently adjusted scale gives drawings the user did not ask for.

The boundaries matter. The limit is "< 0.01", so 0.01 itself must be accepted and 0.009 refused, along with 0 and -5. For colours, plain small numbers such as "3 7" must still load. The named-colour line "RED BLACK" must also keep working alongside an accepted scale of 0.01, so the colour check must not disturb it. A test should build a KURVO.INI from the first twelve lines of the prepared one, followed by the plotter size, the scale line and a colours line. It should then run each case and check the exit code, the exact end-file content and the screen. Runs that should go on should only need exit code 0.

Because these runs stop before a listing exists, the program-level test for wrong input cannot insist on finding the message in l.out. It has to look in s.end when there is no listing, and it needs a per-case default scale patched into KURVO.INI. While I am here, I am adding the missing space after "UNABLE TO OPEN OUTPUT FILE" so that it matches the input-file message. Both tests that expect the old run-together text need updating to the spaced form.